The live preview in the advanced find/replace window waits too long after the last keystroke before it starts, so it feels sluggish while typing. It should start almost at once after typing pauses, while still skipping the intermediate keys of a fast typist.

Right now AdvancedWindow runs a single-shot m_pause timer at 150 ms, and its timeout calls startPreview. A key typed within that window restarts the wait, so only the last key of a burst triggers a preview. The delay is there only to coalesce keystrokes. If a preview already in flight is stopped when a new one is needed, then an early start costs little, and 150 ms is wait the user can feel. I'll drop the interval to 40 ms. I'm tuning that constant rather than adding a separate heuristic for cancellation or typing speed, because the restart-on-key and stop-in-flight behaviour already covers a stale preview. I still need to check that stopping a preview in flight really happens in the worker, so rows from an older query don't arrive through rowsArrived.

The harness that simulates typing uses keyMs, a per-key gap that has to stay shorter than the pause for its claim to hold that only the last key counts. At 60 ms it would now exceed 40 ms, so I'll lower it to 30. A test should confirm that keys 30 ms apart start exactly one preview, for the final text.